Loading a sibling TZB job leaves the main and coordinate NC program sheets holding the programs of whatever job was open before. The next export could then push those leftover programs out under the sibling's job. Loading a sibling should leave both program sheets empty.

Today LoadTzbJob writes the header texts and the hob data of the selected sibling and clears the drawings' generated data. It does not touch wsMainNcProgram or wsCoordNcProgram. The ID is deliberately left empty so the next save adds a new row. Meanwhile the program sheets keep the previous job's programs, so after a sibling load they belong to another job. I want to clear them at the start of the try block in LoadTzbJob, before WriteHeaderTexts, by calling a routine that clears the program sheets. If it already exists for other load paths, I reuse it. Putting it inside the try block means the clearing follows the same failure handling as the rest of the load. The header comment in the declaration also needs to say that the program sheets are cleared.

The existing Sibling test is the natural place to pin this down. Before filling the list, I seed wsMainNcProgram B3 with "O6000(OTHER JOB)" and wsCoordNcProgram B2 with "O6011(OTHER JOB)". After LoadWithoutSaving, I assert both cells are empty. The existing checks on the blank ID, the TZB-4 header and the hob value should keep passing.